The name-test explanation in the panel has two problems. It quotes the matching rule's pattern in full, so a rule from a huge hosts line stalls the layout for minutes. It also garbles file names that contain a "%2"-style sequence. It should show a short, readable line with the file name unchanged.

Right now describeNameTest quotes rules.patternAt(test.rule) in full. A wildcard built from one enormous hosts line puts the whole thing into a single label. I'll cut the pattern at a fixed count, 120 characters, and append an ellipsis so the reader can see it was shortened. Patterns at or under the limit stay untouched.

The origin text has its own problem. It is built with chained arg calls, so arg(origin.file) runs first and arg(origin.line) runs on the result. A file name like "/a%2b/hosts" then has its own %2 replaced by the line number. The fix is one multi-argument arg call with the line number converted by QString::number, so everything is substituted in a single pass. I'll build the final sentence the same way for consistency. The test should add a wildcard of 200 'b's, expect the "*" plus 119 'b's plus the ellipsis, and pass the "/a%2b/hosts" origin to pin both fixes.